The editor's Password tab lets me protect an album, but it gives no say in how the album is encrypted. An album opened with the classic ZIP scheme, which older viewers read, is saved again without any word about that scheme. I want new protected albums to use AES-256 by default. I also want an opt-in "compatible with older viewers" setting that says plainly what it costs. When a protected album still uses the classic scheme, the editor should offer AES-256 once, at its first save, with Yes, No and Cancel. Cancel should stop the save.

Right now the Password tab in `PanelOptions` has the protect checkbox `CheckBox3`, the two password fields `LabeledEdit5` and `LabeledEdit6`, and the mask toggle `CheckBox5`. Of the password settings, `CopyToAlbum` copies only `Protected` and `Password` into the `TAlbumStream`. `CopyFromAlbum` fills the fields back in. The stream carries an `Encryption` value, `TZipEncryption::Classic` or `Aes256`, that the panel never reads or writes. So the user cannot see which scheme an album uses and cannot choose one. Because `CopyToAlbum` never sets the scheme, a save does not follow any choice the user made, and nothing ever raises the question.

I'll add a checkbox below the mask toggle, labelled "Compatible with older viewers (weak encryption)". Its tooltip says what the classic scheme costs: anyone who has the album file can see its pictures without the password. `CopyToAlbum` maps the checkbox to `Classic` when checked and to `Aes256` otherwise. I make AES-256 the unchecked state so the plain path needs no action. I'm using a checkbox rather than a scheme combo box because there are only two choices and one of them is the exception. The checkbox joins the list in `SetPasswordControlsEnabled`, so it greys out with the password fields when protection is off.

Opening an album has to show the album's own scheme. `CopyFromAlbum` therefore checks the box only when the album is protected and its scheme is `Classic`. An unprotected album always shows it unchecked. I don't want to upgrade such an album silently, because it would then stop opening in older viewers. I also don't want to keep the classic scheme without a word. So `CopyFromAlbum` sets a flag, `FAskUpgrade`, and a new `ConfirmEncryptionUpgrade` asks the user once. Yes, the default answer, clears the checkbox. No keeps it checked. Either answer clears the flag, so later saves say nothing. Cancel returns false, which the save path has to treat as "do not write". The prompt is skipped when protection has been switched off in the meantime. `ResetForNewAlbum` clears both the checkbox and the flag, so nothing carries over from the previous album.

The main window's save path still needs a look. It must call `ConfirmEncryptionUpgrade` before it copies the options into the album, and it must abort on false. The panel's header also needs the new members.

A test should save a classic, protected album and open it. The checkbox should then be checked, and its text and tooltip should match. A Save As should produce exactly one prompt, starting with "This album is protected with the older ZIP encryption". With Cancel, no file is written. With No, every entry in the saved file uses `ZIP_EM_TRAD_PKWARE`. With Yes, every entry uses `ZIP_EM_AES_256`. After each answer, a second save should ask nothing and keep the chosen method. Reopening an album saved with AES-256 should show the checkbox unchecked, and saving it should ask nothing.